After a successful data restore, the program asks whether to restart. If the user answers Yes, the program only closes and never starts again. Answering Yes should start the same executable again with the same command-line arguments, and then end the current instance.

Today, in TFrmDataBack::restoreFrom, a Yes to the restart question calls app::RequestEnd() and reject(), so the application just shuts down. Nothing relaunches it, which contradicts the prompt the user answered. The fix is to launch a new copy of the program before asking for the end. I want that launch to go through a small launcher in the app namespace, with a restart entry point, rather than calling QProcess directly from the form. That keeps the form simple and lets a test record the launch without spawning a real process.

The relaunch should use QCoreApplication::applicationFilePath() plus arguments().mid(1), so that any original arguments carry over. The existing restoreAndRestart test in TstBackup needs a recording launcher in scope. It should check that exactly one restart was recorded, with that program-and-arguments list, and that the end request is still raised. Answering No should not relaunch anything, and that probably deserves its own check.